Queries that use UNION are rejected today. The query planner stops with "UNION is not supported by the query planner yet.", so any statement combining SELECT blocks cannot run through the planned path. Such queries should be planned and executed. Each SELECT block should be planned on its own, and the blocks' rows should be combined into a single result. This is ordinary SQL, and users expect it to work.

Right now the builder's Run only accepts a single block. A FullSelectStmt is unwrapped to its child. A SubSelectStmt that has a next sibling, which is what a UNION looks like, goes to rcPlnNotCapable with the "not supported yet" message. To plan a UNION, I need a separate entry point that plans one SELECT block as its own query block into a QueryPlan the caller supplies. It also has to hand back that block's select-list items. That entry point is rcPlnBuildBranch. Inside the builder, a branch flag keeps Run from unwrapping the block and from rejecting the sibling. With the flag set, the sibling check in Run no longer fails. Once the unsupported message is gone, a block that still has an unexpected shape becomes a general error.

The combining work lives in a separate union module. PlanNode gets a unionState pointer, so a PLN_UNION node can hold its inputs and the values of its current row. The comment on cached needs updating too. For subqueries other than EXISTS, it will now mean that the rows are kept for the whole open, not only that an EXISTS result is remembered. Kept rows and union state can be too large for the plan pool, so rcPlnStmt gets a largeBuffers vector of owned char arrays. Those buffers are freed together with the statement. Tests should cover a two-block and a three-block UNION, a UNION with ORDER BY, and a UNION used inside a subquery. They should also check that a single-block query still plans exactly as before.